The sources still use the `_qs` string literal suffix, which Qt deprecates in favour of `_s` from `Qt::StringLiterals`. Includes also name headers by bare file name, even though the headers now sit in subfolders. The code should build cleanly against current Qt and match the new source layout.

The language menu builds each action's object name as "language_" followed by the language code, or "system" when the code is empty. It also adds English under the "en" code. Both use `u"..."_qs`, and it includes "language.h" by bare name. Newer Qt deprecates the `_qs` operator, which probably produces deprecation warnings. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, so this file needs a `using namespace Qt::StringLiterals;` after its includes. The language header has moved into a translations folder, so the include becomes "translations/language.h".

The resulting strings are identical, so object names such as "language_system" and "language_en" do not change. Tests that look actions up by those names should keep passing. The same switch and include update run through the tests and other sources, and every remaining `_qs` across the project still needs a look. A clean build with no deprecation warnings, plus the existing menu tests, is what to check.